Cache sizes parsed from text are capped on the number before its unit, so a large value with a K, M or G suffix slips past the cap and can wrap in 64 bits. The cap should apply to the final byte count, so totals across many CPUs stay in range.

Today `parseCacheSize` rejects the captured number only when it fails to parse or exceeds 1 << 40, and only then looks at the unit. For K, M or G it shifts left by 10, 20 or 30. A value just under the cap with a G suffix becomes about 2^70, which does not fit in a quint64 and wraps. Values that stay in range can still be far above a terabyte. So the bound guards the wrong quantity. Callers that add cache sizes over every CPU get nonsense. With at most 8192 CPUs, a per-cache limit of 2^40 bytes keeps such a sum near 2^53.

I will compute the shift first, then compare the value against the largest byte count shifted right by that amount. That bounds the result in bytes and cannot overflow. Multiplying first and checking afterwards would need its own overflow test, so it is the worse choice. The `ok` check moves with it. The value is unused when `ok` is false, so that is harmless. A test should check the exact edges: "1024G" and "1073741824K" give exactly 2^40, while "1025G", "1073741825K" and a unitless 2^40 + 1 fail. A large G value that used to wrap must now return nullopt.